The client for sing-box's controller API (route mode, health checks, traffic, connections, delay tests) sits in a separate `route` module, even though it only talks to the sing-box engine. It belongs with the rest of the sing-box integration so that callers use one coherent namespace. Behaviour must stay exactly the same.

The supervisor includes "route/client.h" and calls route::GetMode during its periodic health check. It calls route::WaitAndSetMode after launching the engine, using the secret from singbox::ControllerSecret. Every other engine concern it uses, such as the process manager and runtime config, already lives under singbox, so the route prefix is the odd one out. The controller client is going into the singbox namespace under a controller header, with a separate controller_live header for the streaming parts. That beats keeping route as a thin alias, because a second name for the same client would linger and confuse readers.

In this file the only work is switching the include and the two call sites, keeping the arguments exactly as they are: the timeout contexts, the 5s wait, and the secret. Other places have to move in step: the service struct's RouteService type, NewFromEnvironment, the vpn operations, and the live traffic and connection code. Build-system entries for the moved sources probably need a look too. There is no behaviour change, so the existing health-check and mode-setting tests should pass untouched once they point at the new header.